The encoder and decoder each bound the next subframe's pitch-sharpening factor with their own separate helper, and the SID path hard-codes its own 0.2. These copies can drift apart and desynchronize the two sides. I want one shared definition that both sides use.

Right now the decoder's gain code has `pitch_sharpening_from_gain`, which clamps the pitch gain to the range 0.2 to 0.7945 using private constants. The encoder's subframe code has its own `bounded_sharpening`. The decoder's SID path sets a separate `kSidPitchSharpening` of 0.2. All three encode the same rule the encoder and decoder must agree on, so I'm moving the bounds and a single `bound_pitch_sharpening` into the adaptive-codebook header. Both sides already include that header or can easily include it. SID frames then reset to `kSharpeningMin` instead of a private copy. I'm not keeping it under the gain decoder, because the encoder shouldn't depend on decoder internals.

In this gain-decode test, the bound checks move out to a dedicated adaptive-codebook test. Here I only keep the check that the largest decoded pitch gain clamps to 0.7945. The new test should pin both endpoints as closed, including values one ulp outside each bound. It should also cover an in-range pass-through and values below the minimum.